The colour-conversion tests only ever exercise the fastest vector path the test machine has. On a processor with SSSE3, the scalar table loops and any narrower paths are never checked against the same expectations. The half-chroma and long-row conversion tests should run once for every vector path the processor supports. A regression in any path, including the plain one, should then fail a test and not slip through.

Right now the conversion code picks its path through a haveVector flag. That flag is computed once, at static initialisation, from __builtin_cpu_supports("ssse3"), and nothing can change it afterwards. So the tests HalfChroma.EqualsNormalFormOnReplicatedChroma and DirectPacking.LongRowsGiveTheTableValuesForEveryPairing always take the 16-pixel loops on a modern machine. They never compare the table-only loops against the expected values. The conversion source now asks pc::vectorPath() instead, in platform/vector_paths.h, so a test can lower the path. I want these tests to use that.

I'll turn both tests into value-parameterised tests over pc::VectorPath. The fixture, ConversionPathTest, holds a testpaths::UseVectorPath member built from GetParam(). That way the path is lowered for the duration of each test and probably restored when the member is destroyed. GLIMT_ON_EVERY_VECTOR_PATH instantiates the suite on the paths the processor actually has, so a path the machine lacks is never forced. This follows the pattern the screen writer tests use with WriterPathTest. The fixture approach beats looping over paths inside each test body: each path shows up as its own named case, and the override can't leak if an assertion returns early. I'll add the include of tests/common/vector_paths.h. The test bodies stay unchanged. Widths 1, 2, 7 and 16 already cover tails and odd half-chroma widths on every path, and the long rows cover the vector blocks plus their leftovers.